When I type a list of cities to make a route, the route always visits them in exactly the order I typed. Often that is not the fastest way round, and working out a better order by hand is tedious. In the same dialog where I type the cities, I want to choose how they are ordered: as typed, the fastest order that keeps the first city, the fastest that keeps both the first and the last, or the fastest round trip back to the first. The dialog should remember my last choice. A too-long list for a best order should be refused with a clear message, and the route should stay as it was.

Today `CityPrompt::ask` loops over a `QInputDialog` titled "Cities" with a city completer on its line edit. Cancel returns an empty list, so the route stays as it was. The text goes through `parseCityList`, and when nothing is unknown and at least two names come back, those names are returned in the order typed. Nothing in the prompt lets the user ask for another order. The caller has no way to learn one either, so the order has to become an extra output of the prompt.

I'll add an optional `RouteOrder *order` parameter. It serves as both the current choice going in and the accepted one coming out. Callers that pass null keep today's dialog and behaviour exactly. I would rather not build a custom dialog just for this. `QInputDialog` already provides the text field, and the prompt already has the validation loop and the completer hookup, so I only need to add a combo box to it. Its layout only exists once the dialog has computed its size, which is why I call `sizeHint()` first. If the layout turns out to be a `QBoxLayout`, I insert the combo just before its last item, between the text and the buttons. If it isn't, I show no choice rather than guess. The combo gets the object name `comboBoxOrder` so tests can find it. It also gets an accessible name and four items, with the `RouteOrder` value stored as item data. The current choice is selected with `findData`, clamped to row 0.

Since the dialog is rebuilt on every pass of the loop, the choice is kept in a local variable, and a retry after an error reopens with the same selection. A best order has a limit, `kMostTripStops`, and what counts against it is the number of distinct cities, not the typed count, because a city typed twice is visited once. So I remove duplicates before comparing. When the list is otherwise valid, a best order is chosen and the distinct count is above the limit, I show a message in the existing "ALLERTE" style and loop back. "As typed" is never limited. I write `*order` only on a successful return, so cancelling leaves the caller's order untouched as well as the route.

The caller then has to compute the chosen order and report what it saves, and that work lives elsewhere. The tests should pin down that the combo is present with four entries, that it opens on the choice last made, and the resulting path, total and note for each order. They should also cover two edge cases: a city no road reaches, and a city typed twice but visited once.